The work of building the Hall of Fame lives inside the door's end-of-visit code: taking the "score.lck" turn, clearing "score.fil", writing "swap.$", running qscore and reading "score.txt". Anything else that needs a fresh Hall of Fame, such as the sysop tool, would have to copy that lock protocol and could drift from it. Because every failure is reported through the door's error path, none of it can run without a caller. The end of a visit should still show the same page and goodbye, with the qscore run usable outside the door.

Today BuildHallOfFame opens "score.lck" exclusively and deletes "score.fil", treating a missing one as fine. It then shows the "Please wait" line, rewrites "swap.$" with "Quillmoor", finds and runs qscore, and returns "score.txt" only if qscore started and exited 0. Otherwise it deletes "score.txt" and returns an empty page. Each file failure goes straight to FileError with the game. That ties the lock protocol to a Game and the door display, so another program cannot reuse it.

I'll move the run into a door-free RunScoreProgram in its own unit. It returns a ScoreRun carrying the page, whether qscore started, its exit status, whether a page was built, and on failure the error code and file name. Returning an error, not throwing or calling FileError, keeps it usable by a command-line tool. The door keeps its own handling by calling FileError with the returned error and file name. The LockedFile now lives inside RunScoreProgram, so the lock is released when it returns, before the door reports an error or pages through its private copy. Since the page has already been read into memory, the whole-page guarantee holds, and I'll reword the header comment to say nodes take turns running qscore. One ordering change: the "Please wait" message now appears before the lock is taken, so a caller waiting on another node already sees it, which seems fine.

Tests should pin down several things. A missing "score.fil" is not an error. A lock, delete or "swap.$" failure reports the matching file name. A missing qscore, a start failure or a nonzero exit yields an empty page with "score.txt" removed, so a stale page from an earlier run is never shown. A clean run returns exactly the file's contents with built set.